Generating a PDF never offers the export options. After the user picks a file, the report is written at once with whatever settings it already has. The "Report Properties" dialog, with choices such as "Images in grayscale by default", never appears, so nothing can be adjusted and there is no way to back out. The dialog should appear after the file is chosen. Cancelling it should stop the generation and leave no file. Accepting it should write the PDF. The About box (version text, two clickable links, scrolling credits) also needs a regression check.

Today `CTalApplication::RunExportOptionsDialog` is a stub. It ignores the `CTalDocProperties` it is given, clears `optionsChanged` and `grayscaleChanged`, and returns true. So the PDF command (32837) goes straight from the save dialog to writing the file. The existing test only answers the file dialog and waits for a file containing "%%EOF", so it cannot tell whether an options step exists.

The fix belongs in that function. It should build a `CExportPropDlg` over the properties, owned by `m_pMainWnd`, run it modally, and return whether the result was IDOK. Both change flags should be true only when the dialog was accepted and the dialog reports the change. A cancelled dialog may hold edits, but the caller must not act on them. I keep the existing signature so the generation code that calls it does not change; it already stops on false. I also expect the dialog, or controls it uses, to need the application's visual-styles helper for themed buttons. I will therefore define a program-wide `CThemeHelperST g_themeHelper` next to `g_strAppShortName` and declare it in the header. Which code references it still needs a check.

The test should drive both answers against one path in a fresh temp folder, cancel first, then OK. Each pass posts the command, answers the file dialog, then finds the options dialog by its grayscale control (1053). A control id is used rather than the window title because the save dialog may not have closed yet. The test also checks that the window title is "Report Properties". After posting the answer, it waits until no dialog is left. Cancel has an edge case: the dialog closing does not prove the command has returned. A `WM_NULL` sent to the main window is only handled once the main window is taking messages again. After that, a missing file really means the generation stopped. Then the OK pass must still produce a complete PDF, which the existing wait covers. On the cancel pass I also save a screenshot of the options dialog for visual review.

The About box (57664) gets its own test. Items 395 and 396 must be visible and carry `SS_NOTIFY`, since a link has to accept clicks. The dialog text must contain "Version ". The credits item 394 must visibly change. For that I need a pixel-capture helper (`test_support::Capture` returning comparable `Pixels`, in a new WindowPixels support header). The test captures once and then waits for a capture that differs. The credits only start moving after a few seconds, so I must confirm that `edtest::WaitFor` waits long enough. The test then saves a screenshot and closes the box with IDOK.

Nearby support code is cleaned up at the same time. The recording graphics test helper moves into the `test_support` namespace. Its unscaled `DrawImage` now records the image with size 0 instead of dropping it. `CImageList::Create` destroys any list it already holds. The count, add and draw methods guard against a missing list instead of passing null to the common controls. The themed controls may rely on this, but that is only a guess.

Together the tests pin down four things. The options dialog appears after the file choice. Cancelling leaves no file even after the command has fully returned. Accepting still writes a valid PDF. The About box keeps its version text, clickable links and moving credits.